Today midicompose composes exactly one piece per run, so anyone with hundreds of compositions has to start the command once per file, and failures get lost in shell loops. I want a `--batch FILE` mode (with `-` for standard input) that reads tab-separated lines and composes them on `--jobs` threads. Each line must give the same bytes as a single call. Each failed line should be reported with its line number, and a summary should end the run. A terminal should show a progress bar. Two lines naming one output should be refused before anything is written. Ctrl-C must never leave a half-written file.

The command's tests run the built binary through the `Command` helper, which takes arguments, optional standard input and a working directory, and check exit status, standard error and the files written. Nothing there covers a batch run, because the command has no such mode yet. `Main` handles one NOTES/OUTPUT pair per invocation. The batch mode itself goes in a new source file. `Main` hands off to it early, and the usage text grows a `--batch` section. The render helper is split so the audio library is opened once and its functions reused. What this file needs is tests that pin the promises the usage text now makes.

The central promise is that every line is composed as a single call would compose it. I don't want a pile of golden files for that, so I include `midicompose.h` and compare against the library directly. `Generate` builds a batch from an `mt19937` with a fixed seed, so it is deterministic. For each line it calls `MIDIComposeUTF8`, records the bytes on success, and on failure records the expected `batch.tsv:LINE: STATUS` using `MIDIComposeStatusName`. The instrument and beat choices include "kazoo" and "-1", so some lines fail inside the library. Every 17th line is a comment or a blank line and should be skipped silently. Every 23rd that is not also a 17th is "C D E" with no tab, which should be reported as BAD_LINE. I prefer this to a hand-written table because it exercises interleaving across three jobs and a realistic mix of failures.

From standard error I keep only the lines starting with `batch.tsv:` and cut each after the status, so the message text can change freely. Order is not guaranteed with threads, so both sides get sorted. The run must exit 1 and print "batch: N written, M failed". The directory should then hold exactly the outputs plus the input file, which shows no temporary file survives. A second run from standard input, with `--jobs 1` and only good lines, must exit 0. Its FACE output must match the existing golden face.mid.

The clash test writes three lines whose comment lists `a.mid` and `./a.mid` as the first and third outputs. That means the duplicate check has to compare paths after normalising them, not as raw strings. It expects exit 2, the text "lines 1 and 3 both write ./a.mid", and a directory holding only batch.tsv. That last check proves the refusal happens before anything is written.

Interruption needs a real signal, so the test forks and execs `MIDICOMPOSE_CLI` with standard error on a pipe. It polls until out1000.mid exists, sends SIGINT, then reads to the end. The run must exit 130 and report "; interrupted: stopped after line ". The file count must fall short of 200000 outputs, and every file written must equal out0.mid, since all lines are identical. The weak point is the poll loop, which hangs if the binary never gets that far. 200000 lines should leave plenty of margin after file 1000.

For the progress bar I use `forkpty`, so the child's standard error is a terminal. Lines go in through a separate pipe held open for a while, so the bar gets a chance to draw before the end. The screen must contain "\r1000 done". The same input sent through `Command`, into a pipe, must produce no '\r' at all but still print the summary. These tests need `pty.h`, `signal.h`, `<random>` and `<algorithm>`, and probably linking against libutil for `forkpty`. The build setup still needs a look for that.